The print agent's status codes are bare integers that live only in comments. Pass returns 0, 1 or 3, the argument checks in main return 2, and Events reports 1, 0 or -1. The watch loop reads these by value, for example `code == 3` and `events != 0`, so the meaning of each number sits in a comment or a man page instead of in the code. A misread sign or value would go unnoticed. I want the --once exit statuses and the notification outcomes to carry names the compiler checks, with no change to what the program does or exits with.

Right now Pass gives back an int. It is 3 when agent::WaitingJobs fails. Otherwise it is 0, and it turns into 1 once Handle leaves any job waiting. main returns a literal 2 in three places: an unknown argument or missing value, an --interval outside 0.1 to 3600, and an --action that is neither print nor cancel. The comment on Pass mentions 0, 1 and 3. The fact that 2 means a usage error is written nowhere in this file except as the literal. In the watch loop, agent::Events returns -1, 0 or 1. The loop treats a negative result with a live subscription as "subscription gone", and any non-zero result as a reason to run a pass.

These comparisons work only because every call site remembers the numbers. The condition `events < 0`, and the fact that -1 also stands in when there is no subscription, depend on a sign convention stated only in the header comment. `code == 3` repeats a magic value that already appears in Pass. Nothing goes wrong today. The problem is that the contract lives in comments.

For the exit statuses I will add a plain enum, AgentExit, with kAgentOK, kAgentJobLeft, kAgentUsage and kAgentNoCupsd set to 0, 1, 2 and 3. I will pin the values explicitly, since they are the documented exit statuses of --once. I am choosing an unscoped enum over enum class so that main can still return it directly as an int, with no cast. Pass will return AgentExit, and the usage errors will return kAgentUsage. Events has no numeric contract of its own, so it gets a scoped agent::Notified with kEvents, kNone and kGone. In the header, Events changes signature and its comment describes the three outcomes in words. In the implementation, a missing response returns kGone, an empty one kNone, and any notify-sequence-number kEvents. The sequence-advancing logic stays as it is.

Where the loop has no subscription, it currently uses -1 in place of calling Events. That becomes Notified::kGone, which keeps the behaviour the same. The `&& subscription` guard still stops that case from clearing mode again. "Events or now >= lookAt" becomes `events != kNone`, which is true for both kEvents and kGone, exactly as non-zero was before. Other callers of Events, if there are any, probably need the same update, and I still need to check for them. The --once path that returns Pass's result from main should keep its exit codes through the unscoped enum's implicit conversion. I also want to look at where that return happens, to make sure nothing there compares against raw numbers.

A test should check the exit codes of --once: 0 with nothing left waiting, 1 when a job is left, 3 with cupsd unreachable, and 2 for a bad argument, a bad --interval and a bad --action. For the watcher, it should check that a vanished subscription still triggers a pass and a resubscribe, and that a quiet poll with no events skips the pass until lookAt.